The terminal-mode cleanup logic exists twice. The shared header's helper only handles bodies that return bool and always closes when the port is open. The file-tree code keeps its own near-copy, which takes a caller-supplied close condition and a void body. The two should be one shared helper. It should accept void or value-returning bodies and an optional close condition, so that both call sites behave as before and future fixes land in one place.

Today `closingTerminalModeAfter` in the header runs a bool-returning body. It then calls `closeTerminalModeIfPortOpen`, which closes terminal mode when `index >= 0` and the port exists and is open. If the body throws, it attempts the close, swallows any second error, and rethrows the first. The file-tree source has a private `thenCloseTerminal` with the same try/catch shape. It differs in two ways: it takes a `closeWanted` predicate, and it runs a void body. The duplication exists because the shared helper can't express either of those, so it has to be generalised and the copy deleted.

I'll make the primary template take both the body and the `closeWanted` predicate. An inner `close` lambda checks `index >= 0` before calling the predicate, so the predicate never runs without a device. The return type becomes `auto`. I'll use `if constexpr` with `std::is_void_v<decltype(body())>` to choose between running and closing, or capturing the result, closing, and returning it. That way void bodies work and a bool body still returns its value after the close. A second overload with the old signature forwards a port-open predicate, so existing header callers keep their exact behaviour. The file-tree file then includes the header and switches both `thenCloseTerminal` calls to `closingTerminalModeAfter`. Any other callers of the removed `closeTerminalModeIfPortOpen` still need a check.

Tests should cover several cases. A thrown body error must propagate even when the close also throws. The close must be skipped for index -1 and when the predicate is false. A bool result must be returned unchanged after the close, and a void body must compile and still close.